When the websocket interface is given a port number outside the valid TCP range, such as -1, 65536 or 65536 + 19552, it ends up listening on some unrelated port. It should not listen at all. It should also go back to listening once a valid port, or 0, is set again.

At present start() casts the int port straight to quint16 and hands it to server->listen on AnyIPv4. Any value outside 0..65535 is therefore cut to 16 bits. A value of 65536 becomes 0, which is an ephemeral port. A value of 65536 + 19552 becomes 19552. The server then listens quietly on a port nobody asked for. The fix I'd choose is a range guard in start() that returns early when port is below 0 or above 65535, so nothing listens. Clamping the value, or keeping the old listener open, would hide the mistake. I'm assuming setPort stops any current listener before it calls start(). That is probably so, but I still need to check it, because the test relies on it.

The test should be data-driven and cover -1, 65536 and 65536 + 19552. For each row it should check that a fresh rig is listening, that is_listening() turns false after setPort with the bad value, and that setPort(0) brings listening back. That last step shows the rejection leaves no stuck state behind.